The simulated HID backend can only model one kind of device: a board built from a status byte. Tests for the new variable-level layer need more than that. They need devices with other vendor and product ids or with a descriptor the test supplies, a status that changes partway through a test, and an input report with more than one byte. The received-output history also grows without limit, so a long soak run keeps eating memory. The simulator should support these cases, keep its history bounded while still reporting how many reports arrived in total, and let a test clear that history.

At present SimulatedBackend holds its boards as raw Board pointers and owns them by hand, with a note pointing to the .cpp. AddBoard(status) is the only way to attach anything. Received hands back every accepted output word with no upper bound. Status can be read but not set. The input report is whatever the board produces from its status. The new Varnel code opens interfaces by vendor and product filter, parses descriptors and reads input reports bit by bit, so its tests need foreign ids, custom descriptors and multi-byte input, and the simulator can give none of these.

I plan a general AddDevice(vendor_id, product_id, descriptor, status, name). It queues an arrival the same way AddBoard does, and AddBoard should probably route through it. SetInputReport overrides the bytes that follow the report id, and an empty vector falls back to the status byte. The trace's Data1 then takes the override's first byte. SetStatus also updates the model code kept in the EEPROM, so the two cannot disagree. For the history I cap it at kHistoryCap, which is 1 << 16 words. When the cap is hit, the older half is dropped in one step rather than one word at a time, so the amortised cost stays low. TotalReceived keeps the true count and ClearReceived resets the history. I also need to state what happens to output reports that are not a word long: short ones are zero-filled and long ones are cut off. Moving boards_ to unique_ptr removes the manual deletion, and the .cpp's destructor and any delete calls need updating to match.

Tests should pin down several things. The history must halve at the cap while TotalReceived keeps climbing. Short and long reports must be padded or cut as described. SetStatus must be reflected in Eeprom(). An empty override must give back the status-byte input. AddDevice's ids must be visible through enumeration and its arrival queued.